A build currently goes ahead without checking the project first. It should start with a check phase. That phase reports an error when no chip program has been chosen. On N6 chips it also enforces every rule that the chip program's description declares, including rules about the sound files. Errors appear in red and warnings in magenta. Only errors should stop the build. The point is that users see problems before the build is produced rather than after.

The project class already holds the chosen program, the chip map and a sound table behind ITwSoundTable. It reports findings through LastMessage and MsgCallback. It has no check step before a build. Some rules, such as those about sound files, need the sound file table itself, and the project has no handle on that. I will forward-declare TTwSectionTable and keep a const pointer to it, set at start-up through a setter. This matches how sounds_ is kept, so the project does not own or depend on the table's full header. I prefer this to passing the table into every check call, because the rule checkers reach it through SectionTable().

PerformCheckRules returns an error count and sends its findings through MsgCallback. It starts with CheckAppSelected and then dispatches to an N2 path or an N6 path. Only N6 runs RunRuleCheckers, which uses the checker of the chip's sub-family for each rule. Warnings are reported but not counted. The section table may still be null, so the checkers have to handle that. The related test now expects the rule names to be exactly "max_play_rate" and "p01.control_pin_existence", so rule parsing probably changes elsewhere as well. Tests should pin down that having no program selected gives one error, and that warnings leave the count at zero.